The autostart desktop entry written alongside the launch agent ignores `$XDG_CONFIG_HOME`. Users who relocate their configuration folder never get the entry where their desktop looks for it. The entry's Name value also does not escape backslashes, so a label containing one is read back wrong. Under `sudo -E`, the installer runs as root but keeps the user's `$HOME` or `$XDG_CONFIG_HOME`. It then leaves root-owned folders and files in that user's home, which the user cannot manage. The entry and any folders made for it should belong to the home's user. If that home does not exist, nothing should be created there, and the machine-wide agent should still be written.

Today the Exec key is built by `execArgument`, which quotes the path, escapes what the key reserves, writes '%' as "%%" and then doubles every backslash as a string value. The Name key does not get that last step, so a label such as "a\b" comes out unescaped. I'll lift the backslash doubling into a small `stringValue` helper. `execArgument` will end with it, and Name will use it too. A path backslash then still becomes four in Exec, and "a\b" becomes "a\\b" in Name. Labels with line breaks are still refused earlier, and the existing check on "/a\nExec=/bin/evil" should keep passing.

The folder for the entry is the user's configuration folder. The XDG rule is that `$XDG_CONFIG_HOME` counts only when it is absolute. Empty or relative values are ignored and fall back to "~/.config". An absolute value has to go through the same path root that the home folder uses (`platform::Paths::resolve`), or tests and rooted installs would write outside the sandbox. The test loops over four cases: unset, empty, "relative/cfg" and "/srv/cfg". For each one it writes the agent, reads the entry back to find the quoted Exec line, deletes the agent and checks that the entry is gone. Since the fixture now touches the environment, it has to save `XDG_CONFIG_HOME` on construction and restore or unset it in the destructor. It also has to create the home folder so writes there can succeed.

The harder part is a root run. `sudo -E` keeps `$HOME` and possibly `$XDG_CONFIG_HOME`, so when the effective user is root, the entry's target may be someone else's home. My plan is to find the nearest folder above the target that exists and take its owner. I'll build a `platform::UserIdentity` for that uid from the account's primary group and supplementary groups, using `getpwuid_r` and `getgrouplist`, retrying `getgrouplist` once with the size it reports. An id with no account falls back to the gid alone. The folders and the entry are then made with that identity's access through the user file access layer. I'll check the file-access API for the exact way to act as that user. Simply chowning afterward is worse: root would still create and walk the path with root's rights.

A home that does not exist must not be invented by root. The test points the home at a missing path and expects no "gone" folder to appear. The nearest existing folder there is owned by root, so this needs an explicit rule about the home itself rather than falling out of the owner lookup. I still need to settle exactly how that rule reads when `$XDG_CONFIG_HOME` lies outside the home. The test covers that case: `$HOME` is root's own folder and the configuration folder sits in a user-owned "/users/u". Either way, a failure or refusal on the user's side must not fail the agent write, because the agent under /Library/LaunchAgents is the machine's and stays root's.

The root-only test skips unless `geteuid()` is 0. It uses the unprivileged id and the `letOthersEnter` helper from the test support so that user can reach into the temp directory. It checks the owner with `lstat` on ".config", ".config/autostart" and the entry, checks that the agent file is owned by 0, and checks that deletion still removes the entry. The second phase repeats the ownership checks for the cfg folder, its autostart folder and the entry.

Last, the existing entry-text test gets the Name case, so the escaping is pinned down next to the Exec cases it now shares code with.